In the local (SQLite) engine, Jet's minus operator gives wrong answers when a date is involved. Dates are stored as ISO text, and plain SQL subtraction reads only the leading year from that text. So `[日付] - 1.5` and `#2024/01/03 12:00# - [日付]` come out as nonsense.

In Jet, a date minus a number of days is a date. A date minus a date is the number of days between them, with the time of day as the fraction. The local engine should match this, and match what the server dialect already returns, so that queries give the same results on both.

Today jetAdd handles only +. If both operands are text and they are not both ISO dates, it joins them. If exactly one operand is a date, it converts the other to a number of days, adds that to the date's serial through JetDateTime::fromSerial, and returns a date. Otherwise it adds numbers, checking integers for overflow. Minus has no function of its own. The emitter writes it as a plain SQL `(a - b)`, and SQLite coerces the stored text '2024-01-03 12:00:00' to 2024 before subtracting. That is the whole bug. A date plus a date is also left to the number path, which probably isn't right either.

I could write a second function that copies jetAdd and flips the sign. The two operators share almost all their logic, though, so I'll make one template on Sign (+1 or -1) and register it as both jet_add and jet_sub. The only differences are these. Joining text applies only to +. A date minus a date returns a Double rather than a date. Integer overflow uses __builtin_sub_overflow, not __builtin_add_overflow. The shared date path turns each operand into a serial: a date goes through dateOf and toSerial, and anything else through numberOf. A failure in either is a type mismatch. The result is fromSerial(serial[0] + Sign * serial[1]), and out of range is an invalid argument. This also means a number minus a date now yields a date, and a date plus a date yields a date from the summed serials. I take that as Jet's behaviour.

For date minus date I won't subtract the two serials. Subtracting serials loses a little precision on the time-of-day fraction. Worse, for dates before 1899-12-30 the serial's fraction counts the time of day the other way, so a serial difference gives the wrong interval there. Instead daysBetween counts whole seconds from QDate::toJulianDay plus hours, minutes and seconds, then divides by 86400. The time between the two dates comes out exact, as the server counts it.

Edge cases to keep in mind: Null in either operand returns Null before anything else. Two texts under +, where only one is a date, still join, because the condition is that both are dates. Under -, two non-date texts fall through to numbers() and report a mismatch there if they are not numbers. A date minus a numeric string works, because numberOf accepts it.

Other places have to change with it. The emitter must route - to jet_sub, and on the server to pg_temp.jet_plus and jet_minus. It should keep plain SQL only when both sides are plainly numbers. SQLite's + still always goes through jet_add. So isNumber moves out of the Emitter class to file scope so this routing can use it. The registration table gets the jet_sub entry, and the header comment listing the operators should mention date arithmetic.

Tests should pin down several results. `[日付] - 1.5` must be a date one and a half days earlier. `#2024/01/03 12:00# - [日付]` must be a fractional Double. `[日付] - [日付]` must be 0. `[日付] + 0.25` must be a date. A WHERE clause comparing `[日付] - 1` against a date literal must filter correctly. All of these should match the server's output for the same query. The comment on SubtractsDaysAndDates that calls the local engine wrong no longer holds and needs updating. I'd also add a case with a date before 1899-12-30 and a time of day, and one where integer subtraction overflows into a double.